A guarded instruction currently runs by temporarily rewriting its own stored record. When that record lives in a function body that the instruction calls again recursively, the inner run sees the rewritten record and misbehaves. The stored programme must never appear rewritten, while trace lines still report the right programme position.

Today the modifier overwrites the stored record's opcode, operand and count with the guarded instruction, runs it, and puts the original fields back through a Restore guard. If the guarded instruction calls a function whose body contains that same record, the recursive pass reads the rewritten form and not the modifier. I will run the instruction from a local copy of the record. The copy takes no references, because the stored record keeps its blocks alive. A pending split job that reads the copy still has to be collected before the copy goes out of scope, however the instruction ends.

Running from a copy has a cost. Anything that derives a programme position from the record pointer breaks, because the copy lies outside the programme. In this file, position() subtracts L.programme from record for the trace line. I will make it compute from L.pc, which probably still points at the stored record. YIELD needs the same fix for its stored record and index. Any other code that does pointer arithmetic on the record still needs a look. A test should pin down a recursive call under a guard, the trace positions of a guarded instruction, and a guarded YIELD that resumes correctly.